The window and its calculator process talk to each other in text meant for a reader. Requests carry the window's deal fields as EditNN=text lines, with "dd" or "leads" on the first line. Answers come back as formatted Danish text, such as a par line or a lead line with suit symbols, or as "!" and a message. The window then has to read that prose back, so any change in wording or layout breaks it.

Requests and answers should be plain data instead: codes and numbers in a few lines, each block ended by an empty line. Failures should be marked as such. The process should no longer need to know the window's field layout.

Today the serving loop behind `dd --serve` works like this. It reads a request's lines up to an empty line and treats each line as a field. The fields it accepts are Edit17 to Edit38, plus Melding for the auction. A first line of "leads" switches it to the lead table. Its answers are made for display:

- the twenty numbers of the table, in an order of its own;
- a line such as "Par: 1♥+2 ØV, -140";
- for leads, "3UT S" and then card-by-trick pairs in Danish suit symbols and rank letters;
- for any failure, a line starting with "!".

On the window's side, `Calculator::ask` takes a request that `CalculationRequest` builds from `deal::DealFields`. Whoever handles `answered` has to take that display text apart again. The process is tied both to the window's input form and to its output wording, and that coupling is what I want gone.

I will define one exchange format, shared by both sides, with a writer and a reader for each direction. A request is either a table request or a leads request. It has a "table" or "leads" line, then "deal N:…" in the usual hand notation, then "dealer", then "vulnerable". A leads request adds "contract" with level, strain, doubling and declarer.

An answer has one of three forms:

- "tricks" with twenty numbers, then "par" and the par contract lines;
- for leads, the contract echoed back and then "lead" lines with card codes such as "SJ" and tricks;
- "failure" with a detail meant for a log.

I considered keeping the field lines as input and changing only the answers. That would leave the process parsing the window's field layout, so I won't do it. I also considered a structured format like JSON. But the empty-line framing already works over the pipe, and a few keyword lines are trivial to read on both ends, so I'll stay with lines. The reader only parses the deal; the calculator still checks it and reports a bad one as a failure.

Edge cases the serving loop must handle:

- A deal where North has 12 cards must come back as a failure whose detail is still the calculator's message, "Nord har 12 kort". That detail is for a log, not for the writer.
- A request in the old field form, for example "dd" followed by "Edit17=KD5", is lines of no request. It has to be consumed up to its empty line and answered with "failure the request cannot be read", and the loop then carries on with the next request.
- A final request with no empty line before the input ends gets no answer, as before.
- A table request for the same deal under dealer N with everyone vulnerable is included to check par for another dealer. It should answer exactly as the first table request does.

Other changes follow:

- `CalculationRequest` and the dealfields include leave the Calculator header.
- The comments on `ask` and `answered` should point to the shared writer and reader.
- The window's callers probably need to build requests from the solver and leads deals and read answers back through the reader, rather than parsing text. I still need to look at each of them.

The test is rewritten around one example deal, typed as a single byte string and split on LF. The last element is dropped because the string ends with a newline. The expected output is exact bytes:

- the tricks line in seat-then-strain order;
- "par -140" and "contract 1 H EW 2";
- the two failures;
- the repeated table answer;
- the contract line and the thirteen lead lines;
- an empty line after each answer.

The test must also show that nothing is written for the unterminated last request.